The rhythm on/off switch on the music spectrum page is built from the keyboard master-switch widget, with its own callback and its own on/off accessors. Every other on/off control is a standard checkable button. This means the rhythm switch cannot be driven or read the way the other switches are. I want the rhythm switch to be an ordinary checkable toggle switch whose checked state is its on/off state. Its behaviour must not change. It still starts and stops the rhythm, snaps back off without the master lights or a sound card, and follows the keyboard's off, on and toggle messages.

Today `Tmusic_spectrum_frame` holds `ToggleSwitch1_` as a `master_switch`. The page listens through the widget's `on_toggle` callback, which calls `switch_clicked(on)`. It sets the state with `set_on` and reads it with `is_on`. Several places read that state. `record_arrived` uses it for the keyboard's "over" request (sub 2). `send` uses it to decide whether a `type_step` command goes out. `setting_press` uses it to decide whether a press on a setting bar counts. The header exposes the widget through `rhythm_switch()`, and the tests call `is_on()` on it.

The rhythm switch has nothing to do with the master lights. It simply borrowed that widget's look and API. I will move it to `toggle_switch`, the checkable switch widget declared in `ui/toggle_switch.h`, and use the stock `QAbstractButton` interface. That means `setChecked` in place of `set_on`, and `isChecked` in place of `is_on`. For input, I connect `QAbstractButton::clicked` to a lambda that calls `switch_clicked(on)`, and I pass the switch itself as the context object so the connection dies with it. I choose `clicked` over `toggled` on purpose. `toggled` would also fire from the page's own `setChecked` calls. `set_switch` already calls `setChecked` and then `switch_clicked` itself, and `switch_clicked` and `start()` call `setChecked(false)` to back out. Listening to `toggled` would re-enter `switch_clicked` from inside itself, with stop or start running twice. `clicked` does not fire from `setChecked`, which matches the old callback as far as the page relied on it.

One edge case is a click while the master lights are off. The button flips to checked and `clicked(true)` arrives. `switch_clicked` sees `!master_on()`, sets the switch back unchecked and stops. The end state must be unchecked with no capture. A second case is a start failure with no sound card. `start()` clears the device, stops the restart timer, unchecks the switch and shows the start-failed message. A third case is a lost output. The switch stays checked while the restart timer keeps trying, and the page must not silently uncheck it there.

Other code has to follow. The header's forward declaration, the member type and the return type of `rhythm_switch()` change to `toggle_switch`. The include in the page source changes too. I should check whether anything else reached into this switch through the old API. I should also check that `master_switch` is still used elsewhere before I consider touching it; probably it still serves the real master-switch control, so I leave it alone.

On the test side, the music page tests swap the `ui/master_switch.h` include for `ui/toggle_switch.h` and every `is_on()` for `isChecked()`. The test `click` helper needs a look. It has to make the `QAbstractButton` emit `clicked`, through a mouse click or `click()`. Otherwise the tests would pass only because of the direct `setChecked` paths.

The assertions should pin down four things. Clicking the switch on gives checked, capturing and an active draw timer. A keyboard master-off message leaves it unchecked with no frames, and clicking it again does not stick. A lost output keeps it checked while the restart timer runs. Rhythm-state messages 2, 1 and 0 toggle, set on and set off the checked state along with capture. Without a sound card, clicking leaves it unchecked, with the restart timer idle and exactly one message shown.